Importing a text file into a new database can hang. If the chosen path is a FIFO or a device instead of a regular file, the import opens it and waits, and the user gets no message. The importer should refuse anything that is not a regular file right away, with the usual "cannot be read" error. Files over the size limit should still get the "too large to import" message.

Today readTextFile builds a QFile from the chosen path and opens it read-only. Only after that does it compare file.size() against NewImportDatabasePanel::MaximumFileSize. A FIFO blocks inside open while it waits for a writer. A device can report a size that means nothing. Other readers in the project have the same problem: the design opener, the track-list import, PropertyList::readFile, and ImageProbe, whose openRegularFile already does the stat, non-blocking open and fstat dance by hand. I want that logic in one shared helper, GuardedReader. It opens only regular files, applies the cap, and reports a refusal kind plus a reason. Each caller then uses it instead of repeating the checks or forgetting them.

Here I need the open QFile, not just its bytes, because the rest of the function reserves file.size() and reads with progress. So I use GuardedReader::open and bind a QFile reference to the result, which leaves the code below untouched. A TooLarge refusal keeps the "too large to import" message. Every other refusal gives "cannot be read" with the helper's reason in place of errorString. Tests should check that a FIFO returns an error at once instead of blocking, that an oversized file gets the too-large message, that a missing file gets "cannot be read", and that a normal file imports as before.